When a custom document is imported through the item class, the caller learns only how many items failed. It does not get the full item counts of that import. Those counts should reach the export/import totals the same way the failed items already do, so the document's results are reported completely.

Today clsItemClass keeps m_lFailedItems. Import resets it, and ImportItems adds each class's error count to it after oItem->ImportVector. It is exposed through the CustomClassImportTally interface as FailedItemsOfLastImport. clsExpImp::ImportCustomDocument reads that number when the classes object is the library's class, so that a document of several classes is counted once. It falls back to AddErrorCount for other classes. The item object's fuller counts, from oItem->Counts(), are dropped when oItem is reset, so m_counts on the clsExpImp side never hears about them.

I'll follow the existing tally. I'll add a modFunction::ImportCounts member to clsItemClass, clear it at the start of Import next to m_lFailedItems, and accumulate each class's counts in ImportItems before the item object is released. I'll expose it through a new override on the tally interface, so the interface needs the matching virtual. ImportCustomDocument then adds those counts to m_counts inside the existing dynamic_cast branch. That keeps the counts per document across all its classes, rather than per class. A test should import a document of two classes and check that the totals cover both classes. It should also check that a second import starts from zero.